Saving a large catalogue spends too long writing the per-field lists of album texts. Today the writer has to go back into the album store for every album and every field, so each short text costs a lookup and a byte-by-byte check before it is written. Saving should write a block of albums one list at a time, stepping through each album's texts in field order without a fresh lookup per field, and test and copy short plain-ASCII texts a word at a time. The saved file must be exactly what is written today.

The store keeps each album as an Entry in m_index: the record's offset and two bitmasks, low and high, marking which fields have text, with kWideOffsets in high choosing 16- or 32-bit text ends. A Record, built by recordOf, turns a rank into a string_view, and presentBefore gives the rank of a field. The only sequential access is forEachText(album, first, last, visit), which walks one record from start to end through a callback. Entry, Record and load all sit in the private section after the public interface.

The writer wants to go across albums rather than down one album. It writes one list for a block of albums, then the next list for the same block, so each album's place in its record has to survive between lists. A callback cannot be paused partway through a record, and a lookup per field is what costs time now. So I am adding a small cursor per album that holds a copy of its Entry, its Record and the current rank. textCursor(album, first) starts it at presentBefore(e, first). has(field) reports whether that field has text. The text itself can be taken, or peeked and then skipped. Peek and skip are separate so the fast writer can look at a text, decide it is not short ASCII, and stop with the text still next for a slower path to take.

The cursor is a public nested class with Entry and Record members, so those types have to be complete before it is declared. I am moving Entry, the two constants, load and Record into a private block at the top of the class. They stay private, and only their place changes. The cursor copies the Entry, about three words, rather than pointing into m_index. Its Record still points into m_bytes, though, so any reallocate or compact while cursors are alive leaves them dangling. Cursors are meant to live only for the length of a single save.

For the word-at-a-time path, the writer loads 16 bytes from the start of any text of up to 16 bytes, masks off what lies past the end, and copies whole words. That reads past the text, and for the last text in the buffer it reads past the allocation. I am adding kReadableAfterText = 16 to the public interface as a promise, and every allocation of m_bytes must add that much padding. The copy constructor, reallocate and compact need it. Any other place that allocates or adopts m_bytes still needs a look. memoryUsage goes on reporting m_capacity, without the padding.

For edge cases, a field without text leaves the rank where it is, because ranks count only present fields. Starting from a field partway through must begin at the right rank for both narrow and wide records. The first text's start is present times 2 or 4, not a stored end, and the cursor inherits that from Record unchanged.

Tests should check that a cursor started at any field returns the same sequence as forEachText over the same range, for narrow and wide records. They should check that has matches the bitmasks for fields on both sides of 64, and that peek followed by skip is the same as take. Under a sanitizer, a test should read 16 bytes past the last text of the last record after a copy, a compact and a growth. A save test should confirm the output bytes match, including for texts of 16 or 17 bytes and texts with non-ASCII bytes.